The associate import writes its change-log entries one at a time after saving, and packs each one into a "code|action|changes" string that is split apart again. Text containing "|" gets cut wrongly. All of an import's entries should be written together, with every field kept intact.

Today `pendingLog_` is a QStringList. `readUpdates`, `deleteNonImported` and `importCodeChanges` each append `code + "|Action|" + text`. Later, `saveAssociates` splits each string on '|' and calls `system_.logChange` once per entry. Any '|' inside the code, the ", "-joined setting names or the "Used on:" text shifts or drops fields. Each entry is also a separate append to the log file.

I'll make `pendingLog_` a vector of a small struct holding code, action and changed settings. `saveAssociates` will then hand the whole vector to one `logChanges` call on the system. A vector member needs the complete type, so this header must include the system header instead of forward-declaring `VelmorSystem`.

The base `logChanges` loops over `logChange`, so other systems behave as before. The reference system still needs its own override so its change log can write every row at once.

An empty changes string must still produce one row. Long change text must still wrap into continuation rows with the same date, time and action.

A test should import several records and check the order of the entries, one shared timestamp, and a '|' surviving intact.